The krd5 command-line tool has no way to report its own version, or the versions of the file formats it reads and writes: recorded templates (.mpf), configuration templates (.tpl) and simulator state files. Users who share files or report problems cannot easily say what they are running. Add `krd5 --version`, usable alone or after a command, and mention it in the general and per-command help. When a usage error occurs, the "Try ..." hint should point to the help of the command being used instead of always the general help. Errors that ask for a password should name every way of giving one.

Right now ParseCommandLine knows --help but not --version among the general switches. With no command it returns early only when help is set, so a bare --version would fail as "no command given". The error hint is fixed text, "Try \"krd5 --help\".", printed by the caller, even when the user was inside `krd5 read` and the useful page is that command's help. The duplicate-password error spells out the three password forms inline. Other messages say only "--password", so the same fact is worded differently in different places.

I'll add a version flag to Options and set it in the parser next to --help. The early return then becomes help-or-version, so `krd5 --version` and `krd5 info --version` both succeed. VersionText builds four lines: the program line with app::kVersionText, the .mpf format number from kRecordedTemplateVersion, the .tpl writer string, and the simulator header. Taking that header from sim::kStateHeader means moving the constant out of the simulator's implementation into its header, so there is one source and the version output can't drift from what the simulator writes. For the hint I'll add HelpHint(command). It returns "krd5 CMD --help" when Commands() knows the command, otherwise "krd5 --help", so unknown or empty commands still go to the general help. The runner uses it both for parse errors and for usage errors thrown while a command runs. The password wording moves into one constant, kPasswordForms, which the parser and the connection errors all use.

Help text needs updating too. kCommonOptions gets a --version line, and the short general-options list in CommandHelp gets it as well. UsageText's closing line mentions `krd5 --version`. In the runner, version has to be checked before help and after the parse-error check.

Tests should pin down the exact four version lines, exit code 0 and empty stderr, for both the bare and the after-command form. They should check that each usage error produces exactly two stderr lines, the second being the right hint. That includes errors raised at run time, such as a bad --language, and it includes an unknown command, no arguments, and a leading bogus option, which fall back to general help. The password error texts should be checked too.